When a site's recipe fails to resolve a song's audio address, the trace mode of the command-line tool does not say which step broke. The playlist path and audio address are cut out of the page and playlist by splitting at markers, and today a missing piece simply yields nothing. A user running with tracing on should see, for each split, which delimiter was used, how many pieces came out, and whether the wanted piece was there. That lets them tell which marker the site dropped when its markup changes.

This site recipe has a local helper, `Piece`. It splits text at a delimiter with `SplitText` and returns the 1-based item when `ListCount` reaches the index, otherwise nothing. `PlaylistPath` uses it twice, on "<param name=" and then "value=". `AudioAddress` uses it three times: on the entry mark taking piece 3, on " />" taking piece 1, and on "<ref href=" taking piece 2. A failure anywhere comes back as nullopt with no record of which split came up short. So when a site changes its markup, the user has nothing to go on.

The shared recipe steps are gaining `PieceStep`, which behaves exactly like `Piece`. It also writes one line to the thread's step trace naming the quoted delimiter, the piece count, the index, and whether that piece was "missing" or "taken". It does this only when a trace sink is installed. The console runner installs the sink only when tracing is on, so runs without trace keep their output. I'm deleting the local `Piece` and calling `PieceStep` at all five sites. A second copy with tracing bolted on here would drift from the shared one, and other recipes probably have the same split-and-index pattern. The nullopt checks in both functions stay as they are, and so do the indices. What happens after the last split is unchanged.

A test should pin down three things. First, results are identical with and without a trace. Second, with a sink set, a page lacking "value=" produces a trace line reporting that piece 2 is missing. Third, the index-equals-count boundary is reported as taken, not missing.